A sound's decoded output has no upper bound while it is being decoded. A small SWF sound definition or stream block can say it is short yet expand into a huge number of samples. MP3 and ADPCM are compact, and damaged data can decode far past the length it states. Today the sound track cuts the samples back only after the whole thing has been decoded, so memory use is set by what the data expands to and not by what the author declared. Decoding should stop once a caller-given limit is reached, with a default that is generous but finite.

At the moment TSoundDecoder::Feed decodes every byte it receives and appends the result to out. In the ADPCM path, DecodeAdpcm turns the whole piece into a temporary stereo vector before the resampler sees any of it. FeedPcm copies all incoming bytes into Carry before converting them. FeedMp3 loops until mpg123 reports that it needs more input or is done. TResampler::Push then adds everything to out, and at low source rates it expands each source frame into several output frames. Callers trim only afterwards: TSoundTrack::Define resizes down to want, and StreamBlock cuts back to kMaxStreamAhead. The peak allocation therefore comes before any of those checks run.

My plan is to give Feed a maxOut sample count and pass it down every path so that each stage stops producing once out is full. In the header it gets a default of ten minutes of mix, so existing callers still have a ceiling. Define passes want directly, which replaces the resize that came after decoding. StreamBlock passes kMaxStreamAhead * 2. I also considered checking out.size() once after decoding and throwing, but the allocation would already have happened, so that doesn't solve anything. Inside Push, the step-1.0 fast path inserts only the room that is left, and the interpolating loop checks out.size() < maxOut before each pair.

The ADPCM temporary buffer is the tricky case. DecodeAdpcm cannot know the output size until resampling, so I bound it in source frames. I take the remaining room in output frames and divide it by the expansion ratio for the coding's rate, kMixRate / kRates[RateCode & 3], then add 4096 (one packet) of slack so a packet boundary doesn't cut short what is needed. Its loop checks frames.size() / 2 against that bound before each packet. A packet may overshoot the bound a little, which is acceptable.

PCM and MP3 have the same issue on the input side. FeedPcm appends the entire input to Carry, and mpg123 keeps its own copy of whatever it is fed. I'll split both into 64 KiB pieces. FeedPcm and FeedMp3 become loops that hand each piece to FeedPcmPiece and DrainMp3 and stop as soon as out reaches maxOut. That way a large definition never sits in memory twice. DrainMp3 also returns early when out is full, before the MPG123_ERR check, and stops pulling frames. Feed itself returns immediately when out is already at maxOut, which also keeps the room arithmetic in the ADPCM case from underflowing.

There are some edge cases. After a cap, later pieces are skipped, so mpg123 and Carry may keep partial state; for a stream that is fine because the extra would be dropped anyway. Define's old rule allowed a tenth of a second over want before trimming. Now the limit is exact, which matches the new comment that the declared length is the most a sound plays. StreamBlock previously clamped after decoding. Now the queue is capped during decoding, and if the queued end has fallen more than kMaxStreamAhead behind due, the queue is cleared so stale audio doesn't play late. The header comment on MixTo should say it keeps held memory small when called after each frame.

For tests, I want to check that out never grows beyond maxOut for PCM at rate 1.0, for PCM at a low rate where the resampler expands, for ADPCM, and, when MPG123 is available, for MP3. A Feed call with out already full should leave out unchanged. Without a cap, output should be the same as before for ordinary input. A sound definition whose data holds more than its declared sample count should end up at exactly want samples.